When a directory page arrives cut short because the line paused mid-transfer, the listing currently gives up at once. This happens in both the window and the command-line tool. A brief pause is a glitch, not a broken receiver. The listing should wait for the line to go quiet and ask for the same page again a few times. It should fail, with a message that the page came cut each time, only if every attempt is cut.

Today a cut page is handled like a malformed one. In the window, the "cutPage" case expects exactly one directory request and the "目录数据有误，列表不完整！" status. The command-line tool fails on the first request and reports the page as "no directory page" with the length and the number of bytes that arrived. I am making the cut page its own fault, pfCut. When a page comes back cut, the listing drops whatever is still arriving until the line has been quiet for CutPageQuietMs, then sends the same request again. It does this up to MaxCutPageRetries times. The retry count goes back to zero after a good page. Waiting for quiet, rather than re-asking straight away, keeps the tail of the old answer from being read as the new page.

In the window I use a single-shot timer. Its callback checks that the link is still active and no upgrade has started before it asks again. Clearing the grid has to stop that timer and reset the count. In the window, the status text stays the same for cut and malformed pages. The tests should pin the number of requests to 1 + MaxCutPageRetries, keep the window's final message for each case, and loosen the time bound in the command-line test.